The panel's report database lives in process-wide globals: one open connection, one path, one lock and one overridable clock, used through free functions. Tests and the end-to-end suite must open and close that shared connection around their work, they cannot hold two databases at once, and state from one test can reach the next. I want the database to be an object that can be created for a given file, opened, used and closed on its own. The request handlers should use the database handed to them, not a hidden global, with every current behaviour kept.

Today the storage code keeps `g_db`, `g_db_mutex`, `g_db_path` and `g_clock` in an anonymous namespace. `open_locked` creates the parent directory, opens the file, writes the schema, adds any missing `scan_logs` columns and builds the list index. Each `web_db_*` function then works against `g_db`. `now_seconds` takes the recursive mutex only to decide between an injected clock and the system clock. Helpers such as `exec` and `has_column` read `g_db` directly. So everything, including tests, shares one connection whose lifetime is managed by hand through `web_db_open` and `web_db_close`.

The cause of the trouble is that global. A test that wants its own file has to swap the path, and a clock override stays set until someone clears it. The handlers that generate, consume and validate keys, save reports, and complete or delete them reach past their `PanelContext` into the global. I will make the database a class, `kestrel::WebDb`, built from a path, with `open()`, `close()` and member functions that keep the old names without the prefix: `generate_key`, `validate_key`, `consume_key`, `can_submit`, `save_scan`, `get_scan_by_id`, `get_scan_by_key`, `complete_scan`, `delete_scan` and `list_scans_json`. The low-level helpers will take the `sqlite3*` as a parameter instead of reading a global. The shared row copy moves into `load_report_row`, so the by-id and by-key reads fill `WebScanLog` the same way. I could keep the free functions as thin wrappers over a default instance, but then the global would still exist and tests could keep leaning on it, so I am removing the free functions.

The behaviour must not change. A file that opens but is not a database only shows up when the schema is written. In that case no connection may be kept, every call has to fail cleanly, `validate_key` must still report "База данных недоступна", and the file must be left untouched. Calling `close()` and then `open()` again on the same object has to work, because the migration test reopens the database to check that a second open changes nothing. The clock override probably becomes per instance, so the fixture's `now` drives only its own database; I need to check how the fixture supplies it.

Beyond the storage file, the handlers switch to `context.db->...`. Functions like `generate_key` and `complete_scan` now take the request and the context, so the routing table that calls them probably needs adjusting. Anything that used to point the global at a path, the panel's startup and the `panel_db_path` default, has to build an instance and place it in the context; I still need to look there. The end-to-end storage-failure test builds its own `WebDb` on the panel's file, opens it, creates and consumes a key, and closes it before adding the refusing triggers.

In the fixture's unit tests, the `db()` accessor replaces every free-function call. The migration and unavailable-database tests build a local `kestrel::WebDb db(path)` and call `db.open()` and `db.close()` on it. `format_utc_timestamp` is still used in both test files, and the storage header probably no longer brings in `base/time.h`, so both tests include it directly.

The existing tests already cover what matters and should keep passing unchanged in substance. They check the 17-character keys and their 900-second lifetime, key consumption, the submission window after consumption, and that an unreadable `used_at` still admits reports while NULL refuses them. They also cover the newest-first list with its limit and escaping, the refused completions, deletion, the zero id on a failed insert, migration of older tables, and the clean failure of every call on a non-database file with the file left as it was.